The command-line tool that parses a setting file and prints its parts and value table also prints extra farewell lines from the drawn objects when it exits. Those lines are noise in its output. The output should end with the printed parts and value table, as the viewer's does.

Right now main builds a SettingFileParser on the stack. It parses argv[1], calls printParts and printValueTable with the parser, and returns kSuccess. When main returns, the parser is destroyed. That tears down the parsed tree, and the drawn objects in it emit their farewell lines, which end up after the useful output. The comment I plan to write says the viewer already avoids this by keeping its parser alive until the process ends. I'll follow the same approach here rather than touch the objects' destructors, which probably serve the viewer and the tests.

So the parser becomes a static pointer to a heap object that is never deleted. The calls then dereference it: parser->parse and printParts(*parser). It also has to stay alive on the failure return. A test should run the tool on a valid file and pin that its output ends with the value table and has no trailing farewell lines.